The level (band) measurement still draws its view through a global render hook and acquires its record through the old positional acquisition call. The rest of the box code is moving away from both, toward a renderer handed in by the caller and a single description of each capture. The level pass should follow: its worker draws through whatever renderer the caller supplies. Its capture should be described the same way as every other capture. Behaviour must not change: 4096 samples, raw capture, always the box's MLS, the same window rule, and the shared `method` setting never written from the worker thread.

Today `levelWorker` is a plain thread function with no arguments. It calls `renderView(kRenderLevel)` from the global render header on every pass. `measureLevels` copies `currentAcquireSettings()` and forces `method` to 1 so that the pass uses the box's MLS. It then calls `acquireRecordWith` with 4096 samples, `s.measuringInput`, `s.sampleRate`, a window code, `g_levelRecord` and a raw flag of 1. The window is 1 when `levelMethod` is 2 and `levelWindow` otherwise. The acquisition side now drops both the positional `acquireRecord` overloads and `currentAcquireSettings()`. In their place it offers `acquireSettings(s)`, an `AcquisitionRequest`, and `acquireRecord(request, record)`. Rendering is moving to a `core::Renderer` with `core::RenderCode` values, so this file no longer compiles against what surrounds it.

For rendering, the worker needs a renderer, and the natural source is whoever starts the measurement. So `startLevelMeasurement` takes a `core::Renderer&`, hands its address to the thread, and `levelWorker` calls `views->render(core::RenderCode::Level)`. I could reach for a global renderer instead, but that only rebuilds the hook being removed. Passing it in is also how the run code is going, where `showTimeSignal` takes a `core::Renderer&`. The catch is lifetime. The worker holds a raw pointer for as long as it loops, so the renderer has to outlive the thread. The caller of `startLevelMeasurement` still needs a look to confirm it passes something long-lived and not a temporary.

For the capture, I fill an `AcquisitionRequest` field by field: `sampleCount` 4096, `input` from `core::inputFromCode(s.measuringInput)`, `rateCode` from `s.sampleRate`, and `window` from `core::windowFromCode` applied to the same level-method/level-window rule. `raw` is true and `device` is `acquireSettings(s)` with `device.method` set to 1. The generic `acquisitionRequest(s)` builder is the wrong starting point here. It takes the sample count from `fftLength` and the window from `s.window`, and both differ for the level pass. Overriding four of its fields would hide the intent. Setting `method` on the request's copy keeps the existing guarantee that the shared settings' `method` is never written from the worker. `acquireRecord` now returns a bool, and the old int result was ignored. Whether a failed capture should skip `computeLevels` is a separate question, and I'll leave the flow as it is.

The edge cases are the mapping helpers. `inputFromCode` and `windowFromCode` must map the old integer codes to the same inputs and windows the positional call used, including window code 1 for `levelMethod == 2`. The same goes for `levelWindow` values 2 to 4, which `computeLevels` checks before half-windowing. With the render header gone, the include goes too. Every caller of `startLevelMeasurement`, probably in the UI layer, must now supply its renderer. I'm also reformatting the file to the brace-on-its-own-line style the neighbouring files now use, with no change in meaning.

A test should use a fake acquisition device through `setAcquisitionDevice` and run one `measureLevels` pass. It should check that the device sees 4096 samples, raw capture, MLS, and the input, rate and window from the settings. It should also check that `core::settings().method` is unchanged afterwards. A second test should start the worker with a recording renderer and confirm that it receives `RenderCode::Level` once per pass.